Telemetry startup should cope with damaged files instead of failing. A pending-events file nested absurdly deep should count as damaged: it loads as an empty queue and the app starts normally. A crash.txt holding bytes that are not valid UTF-8 should still produce one crash report, with an empty detail. On quit, waiting for a delivery should last about three seconds, as intended, not about two. Telemetry must never be the reason the app stops starting.

The telemetry tests check the pending queue against broken input, such as a document that is not an array. They do not check a file like 100,000 opening brackets followed by as many closing ones. The JSON parser probably recurses once per level with no limit, so that file could exhaust the stack on every start. The fix belongs in the parser: refuse documents nested past a fixed depth, with an error saying they are nested too deep. Then load_telemetry can treat the refusal like any other unparsable queue and start with nothing. A guard inside telemetry alone would leave every other caller of the parser exposed. The new test loads the file, expects an empty queue, and then calls save_pending. That shows the loaded state can be written back without trouble.

For crash.txt, a detail holding bytes like \xff\xfe probably cannot go into the JSON event as it is, and that could break or drop the report. The crash itself still matters. So I want exactly one queued event whose props detail is the empty string, and the test asserts that.

The quit test is named for about three seconds, but it checks for more than 2s and at most 2100ms. The wait should be three seconds. Because the fake's sleep moves its clock on the main thread, I can pin it tightly: at least 3s and at most 3050ms, and the exit code must stay 0.